The stay-on-top toggle in StayOnTop::setOnTop has two paths: one for a window that has no native handle yet and one for a window that does. Both apply the same flags, and the explanation is split between them. It should read as one straight path with unchanged behaviour.

Today setOnTop sets or clears Qt::WindowStaysOnTopHint on the widget's flags and then branches. If windowHandle() is null, it calls overrideWindowFlags and returns early. Otherwise it calls overrideWindowFlags and then also pushes the flags to the QWindow through setFlags. The override call is duplicated, and the reason for avoiding setWindowFlags sits apart from the note about an unmade window.

Since overrideWindowFlags runs on both paths, I can call it once unconditionally. After that, I call setFlags only when a handle exists, binding the handle inside the if. The comment merges into one: setWindowFlags is avoided because it would recreate the window hidden under the dialog that blocks it, and an unmade window simply picks up the flag when it is created. I keep using overrideWindowFlags and not setWindowFlags for exactly that reason. Nothing else should need to change. A test should still check both the before-creation and after-creation cases: the flag is present in windowFlags(), and once the window exists the QWindow's flags carry the hint without the window being hidden.